The round-trip test for working decrypt options decides whether to feed the password on stdin by checking only the second decrypt argument for "-". Any option whose "-" sits at a different position gets the wrong input, so the test breaks for new parameter sets. It should tell correctly wherever "-" appears.

Right now RoundTrips in QavlinWorkingOptionTest sets passwordOnStdin by comparing GetParam().decryptArgs[1] with "-". That ties the check to one layout of arguments. If "-" comes at any other index, the run gets the ciphertext from c.txt on stdin instead of "pass word\n". If decryptArgs has fewer than two entries, the indexing reads past the end. I want the test to ask one thing: does "-" appear anywhere among the decrypt arguments? A std::find over decryptArgs answers that, and it needs <algorithm> included.

I'm not adding a per-parameter flag to the test struct. Each case already says what it means by its arguments, and a separate flag could drift away from them. The edge case is a "-" that is the value of some other option rather than the password source. I should check the parameter table to make sure no case uses "-" that way. After the change, cases with "-" before or after position 1 must still decrypt with status 0, and the existing cases must keep passing.